The Create DBF dialog builds itself by hand: window setup, font, object names, buttons, the OK/Cancel row, key handling, its own warning helper and its own conversion of exceptions to message text. The New Field, Find and Replace dialogs carry near-identical copies of the same code, and those copies can drift apart. I want Create DBF to use the same shared dialog building blocks and the same common dialog base as its sibling forms. Its look, object names, messages and cancel confirmation must stay the same.

Today TFormCreateDBF derives straight from QDialog. Its constructor sets the object name, title, modality and a 12‑pixel Verdana font, and clears the context-help button flag itself. Every named widget gets its object name in a separate call, and each push button has auto-default turned off by hand. It builds its own stretch-plus-OK/Cancel row with the names BitBtn1 and BitBtn2, and ends by calling InstallDialogKeys and then activating XPMenu1. In an anonymous namespace it keeps ErrorText, which turns an exception's what() into text and falls back to "Unknown error.". It also has a private Warn that opens a warning MsgBox. The add-field, find and replace forms repeat much of the same work, so this is one copy among several.

The dialogparts module already provides Named, Button, DropDown and a Warn that takes an owner and an optional focus widget. I plan to add the other pieces there: SetUpDesignDialog for name, caption, modality and font; OkCancelRow, which creates the two named buttons, hands them back through reference parameters, and returns the laid-out row; plus FindTextBox, KindLabel and SetEditEnabled for the sibling forms. ErrorText moves into its own app header so any form that catches exceptions can share it. Create DBF then switches its base class to TFormAlphaShow like the others, and its reject override calls TFormAlphaShow::reject instead of QDialog::reject.

I am choosing shared free functions over a richer base class because the forms differ a lot in layout. Find and Replace set BitBtn1 as the default button after building the row, and Create DBF does not. Small helpers that return widgets or layouts let each form keep its own grid. Putting everything in a base-class constructor would force one shape on all of them.

Some behaviour needs checking rather than assuming. SetUpDesignDialog does not clear WindowContextHelpButtonHint, and I am also dropping the InstallDialogKeys call. Both are only fine if TFormAlphaShow takes care of them, so I need to confirm that in its constructor before relying on it. The validation path in BitBtn1Click changes order too. Now it warns, selects the bad row, then focuses ListViewFields. After the change, dlg::Warn gets ListViewFields as its focus widget and SelectRow runs afterwards. Focus probably still ends up on the table once the message box closes, and the row selection should not disturb that, but I want to check dlg::Warn's body. The import error and the save-time exception keep their exact texts, "Open DBF File Error!" and ErrorText(e), now shown through dlg::Warn with this as owner.

Other places have to follow. The header for TFormCreateDBF must change its base class, drop the Warn declaration, and include whatever declares TFormAlphaShow. The new errortext header needs its implementation in the build. formfieldadd, formfind and formreplace switch to the shared helpers and the new base, and formfieldadd can drop its local SetUpDialog, Button, VersionLabel and SetEditEnabled. Any other file that includes dialogkeys.h for this form should be checked too.

A test should open the Create DBF dialog and confirm a few things stay the same. The object names (FormCreateDBF, cbFileType, ListViewFields, BitBtnImportFieldStructure, BitBtn1, BitBtn2), the title "Create DBF", modality and the 12‑pixel Verdana font. Every push button stays non-auto-default. Pressing OK with an invalid design shows the warning and leaves focus on ListViewFields with the offending row selected. Cancel with pending changes still asks before closing. ErrorText on an exception with an empty message still returns "Unknown error.".